The drawing-window benchmark no longer builds. The main window has handed its Edit tab to a separate area object. The picture slots, the sub-tab control, the line tool, the mouse handlers and the undo-snapshot calls now belong to that area and are gone from the window class itself. The startup header has also moved out of core into the app layer. The benchmark still reaches for everything on the window directly, so it fails to compile. It needs to build and measure the same line-release timings as before, driving the editor where it now lives.

The benchmark opens a JPEG into the editor. It sets the photo on Image1, Image2 and Image6, switches TabControl2 to TabItem7, picks the line tool with TDLineClick and saves the first undo snapshot. Then it times releases by calling Image1MouseDown and Image1MouseUp, optionally waiting on FinishUndoWrites. All of that is written as calls on TOrvane1. The Edit tab now lives in its own class, reached through the window's Editor member. Those widgets and handlers have gone there, so every call site here stops compiling. The fixtures for the figure and undo-save tests go through the same move: they now write w->Editor->Image1 and w->Editor->SaveUndoSnapshot. That confirms the access path.

I keep the benchmark's logic exactly as it is and only change how it reaches things. The editor widgets and methods go through w.Editor, and I add the edit/EditArea.h include so that member's type is complete. The state that stays on the window, CURRENT_PATH, CURRENT_PHOTOPATH, PICTFILENAME and DRAWPEN_THK, is still set on w directly, as the test fixtures still do with similar fields. The Startup include changes from core/ to app/ to follow the header's move. I could have added forwarding methods on TOrvane1 to keep old callers working. That would undo the point of splitting the tab out, and the tests already use the new path.

One thing to check is that the final FinishUndoWrites after the loop also goes through Editor. Otherwise queued step files may still be writing when the stats print. The timed region must still hold only the press, the release and, on the synchronous path, the wait, so the numbers stay comparable with earlier runs. There is no test for a benchmark. It is enough that it builds, runs the default 50 releases and prints both the median and max lines. The undo-save test already pins down the behaviour that matters, the step file numbering.